The setup dialog test for a first install checks where the two credit links and the welcome label sit and what the label says. It does not check that each credit link shows its own web address as a tool tip when hovered. It also does not check that the background window keeps its colour gradient, a blue at the top and a near-black at the bottom, once the dialog closes. Both are visible parts of the page. A regression in either would go unnoticed, so the test should pin them down.

Today FirstInstallShowsThePageAndReturnsInstall checks the rectangles of kCreditLinkAuthor, kCreditLinkCoAuthor and kWelcomeLabel, and later the label text after the dialog is gone. Tool tips live in a tooltips window owned by the setup process. Asking it about its tools means passing pointers that the control fills in inside its own process. So the test helpers need a ui::ToolTipsOf(processId) that returns each tool's HWND and text. FolderBrowserSelection already does this cross-process dance inline with VirtualAllocEx, WriteProcessMemory and ReadProcessMemory. Rather than copy that, I'm moving it into a small RemoteBlock class in an anonymous namespace that owns the process handle and allocation, with a shared kRemoteTextSize. The folder browser code then uses RemoteBlock too, and the new tool-tip reader builds on it.

In the test I expect exactly two tips. Their order is probably not guaranteed, so I key them by tool window in a std::map (hence the new include) and compare each link's entry to its address. A missing tool yields an empty string and fails clearly. Asserting the count first stops a stray extra tip from slipping through.

For the gradient I sample the background's client area with ui::ClientSizeOf and ui::PixelAt. I sample at cx - 3 rather than the very edge, to stay clear of any border column, and at row 0 and the last row cy - 1. The top should be ColourOf(0, 153, 204) and the bottom ColourOf(0, 1, 1). I check this after the dialog is gone, so nothing covers the window.